When someone types a bare host such as "localhost:port/b", the browser puts https in front of it. If that host only speaks plain http, the handshake fails and the user is left on an error page. The browser should then fall back to http and load the page, as other browsers do.

Today the address rules prefix a bare host with https, and the command-line test pins that down: it expects the tab for `bare` to end at "https://" + bare. The test server is plain http, so that tab really sits on a failed load, and the test can still pass because it checks the address, not whether the page loaded. Once the https attempt for a typed bare host fails its handshake, the browser should retry the same host over http. The retry belongs in the navigation failure path, not in the address rules. Upgrading first still matters for hosts that do serve TLS.

The edge cases need care. Only addresses that were upgraded from typed text should fall back, never an explicit https URL the user wrote. The fallback should happen once, so the browser cannot loop between the two schemes. Failures that are not handshake failures, such as a refused connection, probably shouldn't trigger it. The test should expect "http://" + bare for the typed host, while the explicit server URL and the file path keep opening unchanged.